The sign and decrypt operations pick the private key by where it sits in the card's object list. They ask the token for only two key handles and assume the first is the signing key and the second the encryption key. A card that lists a third object first, or lists its keys in a different order, gets the wrong key or hides the right one. I want the operations to pick the key by what the card says each key may do. The key tests' expected PKCS#11 call sequences need to describe that behaviour.

Today `TokenSession::Find` runs `C_FindObjectsInit` and then one `C_FindObjects` into `found->handles` with room for 2. It clamps the count to 2 and calls `C_FindObjectsFinal`. After that, sign or decrypt uses whichever handle its slot position names. No attribute is read after the search. So the key tables expect `C_FindObjectsFinal` to be followed directly by `C_SignInit`, `C_DecryptInit`, or `C_Logout`.

The cause is that listing order stands in for role. The vendor's card lists the signing certificate, the signing key, the encryption certificate and the encryption key. The keys themselves say what they may do through `CKA_SIGN` and `CKA_DECRYPT`. Any card that breaks the assumed order makes the library use the wrong key. With only two handles requested, a third object listed first pushes the right key out of view.

The code already offers a cheap fix: ask for more handles and keep the positional pick. I am not taking it, because it still trusts order. Instead, `Find` will take up to `card_roles::kMaxObjects` handles into a local array. After a successful `C_FindObjectsFinal`, it hands them to `card_roles::ChooseOnCard`, which asks the card about the keys. `Find` then fills `found->handles[0]` and `[1]` from the choice. The certificate path gets the same treatment, so certificates and keys agree on roles. On the standard card that costs two `C_GetAttributeValue` calls before the operation's init call.

Edge cases follow the control flow. If `C_FindObjects` fails or finds nothing, we return before `C_FindObjectsFinal`, as now. If `C_FindObjectsFinal` fails, we return before any attribute read. Both `sign_find_final_fails` and `decrypt_find_final_fails` therefore keep their old sequences; only the string layout changes. The one-key card's decrypt case still ends "failed to find key objects!" after `C_FindObjectsFinal`, with no attribute reads in its expected sequence. I still need to check in the chooser or its caller why that card triggers no reads, rather than assume it. An unknown hash selector is only rejected after the key is found, so `sign_unknown_selector_after_login` now shows the two reads before `C_Logout`.

Other things move with this. The helper header gains `plain_cert_der` and `SetKeyUse`, so tests can build cards whose keys and certificates carry or lack usage. `ExpectSearchTemplate` now checks only the operation's own search, the first `C_FindObjectsInit`. It also requires every `C_FindObjects` to have room for at least 3 handles, not at most 2. In the certificate tests, the two role reads come first, which shifts `emucard_fail_nth` indices for `C_GetAttributeValue` from 1 and 2 to 3 and 4. The size-query assertions move to `queries[2]` and `reads[3]`.

In this table, every case that reaches a successful `C_FindObjectsFinal` and goes on to sign or decrypt should show exactly `C_GetAttributeValue C_GetAttributeValue` before its init call. Otherwise the sequences stay unchanged, including the double `C_Sign`/`C_Decrypt` on success, the single one on length queries, and logout before close. Beyond the sequences, tests should use `SetKeyUse` to build a card with a decoy or reordered keys. They should then assert that signing and decrypting pick the right handle, which pins the point of the change rather than just its call count.